When a report's data set reads its rows on demand, a background run of the report can begin while most rows are still on the server. The run then has to fetch the rest itself, which sends statements to the server from the run's thread, even though a server link belongs to the window thread. The remaining rows should be read before the run starts, so the run lays out every row and never talks to the server.

Before a run starts, TVisualReport::holdDataSets collects every data set the report's items read. For any set that is active and still editing, it calls checkBrowseMode so the run's first move does not post the row. It does nothing about a set opened with fetch-on-demand. Such a set still reports canFetchMore after open, so the run's navigation pulls more rows as it goes, from the run's thread, over a connection owned by the window thread. The fix belongs in that same loop over the read sets, next to the pending-post handling and on the window thread: if a set canFetchMore, call fetchAll. I prefer this to making the run fetch on the window thread as it goes, because the hold step already exists to settle each set's state before the run. Reading everything up front costs a full fetch, but the run would touch every row anyway. Lookup sets are gathered after this loop, so it probably needs a look whether one of them can also be on demand.

The test opens a set of 300 lines with fetch-on-demand at 20 rows. It hooks the connection's beforeStatement to flag any statement sent off the window thread, and records canFetchMore from OnPrepare as each page finishes. It should pin down three things. No statement goes out from the run. The first page already sees nothing left to read. There are 30 pages, and the last page ends with P0291 to P0300.